When a set-file update cannot be saved on this computer, for example because the disk is full or the device fails partway through writing, the program currently reports it as a download failure and tells the user to check their internet connection. That is misleading and sends people looking for the wrong problem. The message should instead name the file that could not be stored and give the reason, such as the disk being full. It should say the files the user already had are kept. Existing set files must stay untouched, and no partial or temporary files should be left behind.

Right now Download::get writes each chunk through SafeWrite::File inside the readyRead handler. It tracks a local writeFailed flag, but that flag is checked only after every network and HTTP check. Only when those all pass does it produce "cannot write …". The Result struct carries no sign of what kind of failure it was, so TFormPrefs::DownloadFile simply calls DownloadFailed() for anything that is not ok. That path blames the connection. Worse, a write fault that happens alongside a network error or a short answer is reported as the network error. After a write has failed, the loop also keeps pulling and trying to write the rest of the body.

I want Result to carry a writeFailed flag, a fault of this computer rather than the network. It gets set at all three places where storing can fail: opening the output file, writing chunks (including the trailing readAll), and the final commit. In readyRead, the first failed write should abort the reply, so the rest of the body is not fetched, and later chunks should be skipped. Because I abort, the reply will then report an error. That means writeFailed has to be checked first when choosing r.error, ahead of reply->error(). Otherwise the abort message would hide the real cause. I could classify failures by parsing the error text instead, but a flag is plain and stays correct if the messages change. Binding the existing local as a reference to r.writeFailed keeps the lambda code short.

In DownloadFile, a write failure hides the window and shows an information message. The message says the download could not be stored, gives r.error (which names the file and the SafeWrite reason), and says the old files are kept. It does not go through DownloadFailed. The header comment for DownloadFile should describe this, and the Result field needs its own comment. I still need to check that SafeWrite's reason wording for a full disk actually contains "the disk is full", and that an uncommitted SafeWrite::File removes its temporary file.

The test should cover both the device failing and the disk filling. Use SafeWrite::setFailAfterBytes(20) and Faults::withDiskFullAt(20) during an install of one listed file, Good.xml, over an older copy. Then check five things. The old bytes are unchanged. Exactly one message was recorded. It names Good.xml and does not mention "internet". In the full-disk case it says "the disk is full". Finally, MagicDB holds only Good.xml, hidden files included, so no temporary file is left.